Today the robust fitting code can only fit a block of series that share one design matrix, all with the same number of samples. I need to fit many independent groups of samples where each group has its own rows of the design, its own length and possibly its own penalty, and still get the per-group coefficients, covariances, standard errors, scales and status plus per-sample weights and inlier flags. The groups should run in parallel, and each group's result must be bit-for-bit what a block of one over just its rows gives, so results stay reproducible either way.

Right now fit_block takes one Phi shared by m series, resizes a BlockFit member by member (coef, cov, cov_h1, the two stderr arrays, scale, s_scale, noise_scale, n_used, status, plus m x n weights and inliers), and in the parallel loop copies each SeriesFit into row i field by field. That works for equal-length series on a common design. It cannot express groups whose rows differ and whose lengths vary, because weights and inliers are stored as an m x n matrix.

I want a fit_groups entry point that takes the stacked Phi, y and w (w empty meaning weights of 1), an offsets vector marking each group's row range, and a G x k*k penalties matrix (empty for none). The per-series results are exactly the same set as in BlockFit, so rather than duplicate the ten resizes and ten copies I pull them into a SeriesArrays base with resize(m, k) and store(i, SeriesFit). BlockFit then inherits it and keeps only its m x n weights and inliers; the new GroupsFit inherits it and holds weights and inliers as flat vectors of length N in stacked-row order. fit_block shrinks to out.resize and out.store, which should leave its output unchanged. Making the shared part a base type instead of a template or a tuple keeps callers reading out.coef as before.

The bit-for-bit promise means each group must draw its own subsets, as a block of one does, since fit_block only calls draw_shared when m > 1; I pass an empty SharedDraws. G is offsets.size() minus 1, so offsets needs G + 1 entries, presumably with a final entry of N; how a too-short offsets or an empty group should behave still needs a look. Exceptions in a group should fail just that group, as in fit_block. Tests should check that each group equals fit_block on its rows alone, including with and without w and penalties, that weights and inliers land at the right stacked positions, and that fit_block's results stay the same.